A degenerate sliver face can currently close a portal opening it has no business closing. Its corners all lie within the classification tolerance of the opening's plane, yet the face stands across that plane. Any such sliver should leave the opening open, and the portal cover test should check this so the mistake cannot come back.

FacesInPlane treats a face as lying in the opening's plane when every corner is within POLY_CLASSIFY_EPSILON of it. A thin sliver breaks that check. Take one whose corners sit on the line where its own plane meets the opening's plane, for example {2,-1,0}, {2,5,0} and {2,-1,0.005}. It passes the distance test while being nearly perpendicular to the plane. Seen from the plane, its edges enclose everything, so the cover computation treats the whole opening as closed. Tightening the epsilon would not help, because the corners really are that close.

I want the face's orientation to count as well as its distance. I'll compute the face normal with ComputeNormal and reject the face if the normal is zero-length. Otherwise the absolute dot product with plane.Normal() must be at least NEARLY_PARALLEL_COSINE times the normal's length. Taking the absolute value keeps faces that face either way, and scaling by the length saves normalizing the normal. In the PortalCoverTest table I'll add a case with the sliver built via SetPoints that expects the opening to stay open. I'll also update the test's comment.